The settings INI file, normally ~/.config/enrolix/enrolix.ini, can hold mail passwords in its profiles. Today it is created and rewritten with whatever permissions the system defaults give, which may leave it readable by other users on the machine. I want the file kept readable and writable by its owner only, 0600, from the moment it is first written. An existing file that already holds a mail password should also be made owner-only when the store opens it. Files without a password should be left alone on open.

Right now IniSettingsStore's constructor only opens a QSettings in INI format on the path, and write sets the value and calls sync under the mutex. Nothing in it touches file permissions. A file QSettings creates therefore gets default permissions, and so does a file it rewrites. The mail password key sits in plain text in that file, so the permissions are the only thing keeping other users from reading it.

I will add a private helper that sets owner read and write only. When the file does not exist yet, the helper makes the parent directory and creates the file empty with those permissions, using NewOnly. In write I call it before setValue and sync, so a brand-new file never exists with broader permissions. I call it again after sync, in case the rewrite replaced the file and lost the mode. I apply this on every write, not only when the password key is written. That is simpler, and a settings file has no reason to be readable by others anyway. On construction I tighten only when some section already holds a non-empty mail password. I find this by walking childGroups and calling read with SettingsKeys::kMailPassword. That way, merely opening a store never creates a file, and it never changes the mode of a file without a secret. The constructor does not hold the mutex, so calling read from it should be fine. The helper runs under the lock in write and takes no lock of its own. The header comment needs to describe this behaviour.

Tests should pin down several cases. A fresh path ends up 0600 after one write, and that includes a missing parent directory. A 0644 file with a password in some profile becomes 0600 on open. A 0644 file without one keeps its mode, and opening a store on a missing path creates nothing. The mode is still 0600 after repeated writes.